The UI test files reach the shared test helpers in two inconsistent ways. Some helpers are brought in through a list of using-declarations at the top of the anonymous namespace. Others are written out with the bvtest:: prefix at each use: Shoot, TempDir, ReadNative, the base fixtures and so on. Whenever a test starts using another helper, someone has to either extend the using list or add the prefix again, and the files drift apart. The wanted outcome is for these test files to use the shared test helpers by their plain names. Test behaviour should not change.

Right now this tray test opens an anonymous namespace and pulls in App and ManualClock with using-declarations. TrayTest derives from bvtest::UiTest by its full name. The bodies also call bvtest::Shoot with the prefix. DriverFailureTest does the same with TempDir and ReadNative. So the file mixes the two styles, and some of its sibling files do the same with longer using lists: Grid, kMiB, RunUntil, WhenModal, FilesBelow and others.

The cause is that the tests sit outside the helpers' namespace. Any name that isn't re-declared has to be qualified. I could keep adding using-declarations, but that list grows with every helper, and a forgotten entry only shows up as a compile error. I could also go the other way and qualify everything, but that just adds noise to code that is already dense with Qt calls. The simpler option is to open namespace bvtest around the anonymous namespace. Then every bvtest name is found by ordinary lookup, and the tests keep internal linkage because the anonymous namespace stays inside it. I'll close both namespaces in reverse order at the end of the file.

Edge cases. TEST_F and TEST expand to class definitions, and those are fine inside a named namespace. The fixture names become bvtest::(anonymous)::TrayTest, which gtest doesn't care about. Unqualified names now look in bvtest first. If bvtest ever declares something with the same name as a global the tests use, such as GetText, Popup or PopupKind, lookup could bind to the bvtest one or become ambiguous. I'll check that the helpers header has no such clash. The local helpers Popup() and PopupText() move into bvtest::(anonymous) as well, which is harmless. CDlgSystrayMesssage and the other product classes stay global and are still found from inside the namespace.

The same change goes into the other UI test files: main frame, view, restore window and restore server. Each drops its using block and its bvtest:: prefixes, for things like ManualClock, ScopedEnv, ReadOnlyFolder, EndlessFtpServer, FtpServer, CephGateway, UriEncode and RestoreTest. Type aliases such as Files and the namespace alias fs stay where they are. A few lines get shorter as a result; the UriEncode assertion, for example, fits on one line.

No new test is needed, because nothing behaves differently. What pins this down is that the whole test target compiles and every existing test passes unchanged. That includes the screenshot files written by Shoot and the death-style DriverFailureTest, which still reads BV_TEST_DEATH_DIR and compares the log line.